The main window's behaviour is scattered. The menu code reaches into its public widgets by name, and it keeps its own helper for shifting the cover area. The 新建 and 打开 commands are free functions in a separate unit. Each one fetches the main window from a global lookup and does nothing if there is none. Other windows are found and closed by caption strings. The 新建 and 打开 behaviour should belong to the main window itself, and windows should be found by type rather than by caption. Menus, toolbar, status bar and tray must behave exactly as before.

Right now the menu code talks to MainWindow through bare public members: menuBar, fileMenu, toolBar, statusBar, grandTotalBox, quoteSheetView and detailSheetView. It also carries a file-local moveCover that rewrites w.cover's geometry directly. The toolbar's 新建 and 打开 buttons call the free NewCustomerCommand and OpenCustomerCommand. Those live in the customer commands unit, and each one starts by asking mainWindow() for the window. RestoreMainWindow and EndProgram use the same global lookup. So the window's state is spread over three places, and the commands carry a null check against a window that must exist, since they are triggered from it.

I am moving those commands onto MainWindow as members: NewCustomerCommand, OpenCustomerCommand and ClearWorkArea. They can use `this` instead of looking themselves up. Their helpers for closing a leftover dialog or list by caption become destroyLoadedWindow<CustomerDialog>() and destroyLoadedWindow<CustomerListWindow>(). The window's members get a trailing underscore to mark them as its own. Because of that, every access in this menu file has to switch to the new names: menuBar_, fileMenu_, the two action pointers, toolBar_, statusBar_, grandTotalBox_ and both sheet views. The eventFilter check on the toolbar also changes. The customer_commands.h include goes away because nothing here calls the free functions any more. The toolbar switch calls window_.NewCustomerCommand() and window_.OpenCustomerCommand().

For the cover I considered keeping moveCover here against a public cover_ member. But the cover is layout the window owns, so MainWindow::MoveCover(topBy, heightBy) takes its place. The toggles keep their meaning. When the toolbar hides, the cover moves up by kToolbarShift and grows by the same amount. When the status bar hides, the cover only grows by kStatusBarShift. Showing either bar reverses it. MoveCover has to preserve the old arithmetic, which adds to the y position and to the height while leaving x and width alone. I need to check that when it is written.

RestoreMainWindow becomes loadedWindow<MainWindow>() followed by showNormal(). EndProgram becomes destroyLoadedWindow<MainWindow>(). Both should keep doing nothing when no main window is loaded, as the old null checks did. I should confirm that the typed helpers return null or do nothing in that case. The ini::writeKey call in ToggleStatusBar has a result that is deliberately ignored, as the comment already explains. I am wrapping it in static_cast<void> so the discard is explicit, presumably because writeKey's result is now marked as one that must be used. The print lambdas still read the total's text at trigger time, which matters because an empty total is how the preview commands tell that nothing has been computed.

Elsewhere, MainWindow's header needs the renamed members, MoveCover, the command members, wireCustomerCommands and UncheckGradeBoxes. The constructor probably has to call wireCustomerCommands so that the 新建 and 打开 menu items still fire. The loaded-window registry has to support lookup by type. Anything else that used mainWindow() or the old member names needs a look.

For tests, the customer-command suite should trigger the menu items through a fresh workspace without wiring anything by hand. That pins down that wiring happens with the window. It should check that both commands clear the work area and open their window, whether or not a quote is open. Toggling the toolbar and the status bar twice should bring the cover's geometry back to its original value. EndProgram and RestoreMainWindow should be harmless when no main window exists.